The element table can only describe the built-in vocabulary of 95 rows. Its row count is a compile-time constant, and per-element bookkeeping elsewhere is sized from that constant. Lookup depends on the rows being grouped by first letter, so searching a bigger vocabulary would mean longer scans within each letter. I want to run an analysis against a larger element table as well as the classic one. Any table should give the same case-insensitive lookup, with unknown names falling back to the comment row. The classic table should be easy to reach without rebuilding it each time.

Right now HtmlElementTable copies the static rows into a public vector of pointers. It also fills a 26-entry letterIndex with the first row of each letter, or -1 if a letter has no rows. commentRow is a public pointer to the last row. rowNumber and kRowCount are static, so the whole design assumes exactly one table of 95 rows. Other code sizes its per-element arrays from kRowCount. The pipeline's matchTags, for example, sizes openByName as kRowCount plus otherNames_. No second table can be introduced while the count and the row numbering are class-wide constants.

I'll make the table an object over any row array. The constructor takes a pointer to static rows and a count; the rows are not owned and the comment row comes last. The default constructor delegates to it with the classic rows. A static classic() returns one shared instance built on first use. Callers reach rows through operator[], size(), commentRow() and commentRowNumber(), and rowOf() returns a position as a uint16_t ElementRow. Per-element storage is then sized from the table in use. matchTags will size from elements.size() plus otherNames_.size() instead of the constant. Every other user of rows, letterIndex, commentRow as a field, rowNumber and kRowCount still needs a look and a move to the new accessors.

I'm dropping the letter index rather than extending it. It depends on the rows being sorted by letter, and a larger table would mean longer scans within a letter. A std::unordered_map would work, but it allocates and hashes strings byte by byte. Instead I'll use a fixed open-addressing index inside the object. There are 512 slots, twice kMostRows (256), and a static_assert holds that ratio. Each name is upper-cased with ascii::toUpper and zero-padded to kLongestName (16 bytes), giving two 64-bit words plus a length, so comparing and hashing are a few word operations. Because of the padding, the length has to be part of equality. The slot hash multiplies by well-mixed odd constants and takes the top bits. The index lives inside the object, which makes the table fairly large, and that's another reason callers should share classic() rather than build copies.

Edge cases need care. The comment row is deliberately not indexed, so any name that misses lands on it, and a name longer than 16 bytes misses at once because fold() refuses it. Rows whose names are too long are likewise left out of the index. Counts above kMostRows are clamped. With at most 255 indexed rows in 512 slots, linear probing always finds an empty slot, so both insertion and a failed search stop. Names must be unique, and I'll only document that. Lookup of an empty or null name still yields null, as before. rowOf requires a non-empty name.

The vector include goes away from the header. The local upperAscii helper goes too, since ascii::toUpper covers it. The classic row array keeps its order and contents; it is just renamed, sized from its initializer, and fenced from clang-format.

Tests should pin down a few things. The classic table has 95 rows, with A first, BLINK at 13 and "!" at 94, and commentRow() is row 94. The per-letter first rows still match the old expected values, now computed in the test by walking the rows. Every non-comment row should be found by its name in upper, lower and mixed case, through both lookup and rowOf, returning the same row and position. The existing column checks should keep passing against a default-constructed table.